Mirrored sprites are slower than they should be on the whole-rectangle path. A chara or shot facing the other way is drawn one texel per pixel, but backwards across the texture. Today that goes through the general per-pixel column map, while the same sprite facing forward is read as a straight run. Such flipped sprites are common, so 32-bit textures mirrored one-to-one should be drawn about as cheaply as unmirrored ones. The output must stay pixel-for-pixel identical to what the triangle path draws for the same quad.

In `DrawWholeRectangle`, a span with a texture is handled in one of three ways. It is read in place when `inPlace` holds, unpacked as a run for unscaled 16-bit spans (`run16`), or otherwise "mapped". A mapped span first gets a `columns` vector built from a `cSpanStepper`. Then every row gathers `texels[columns[i]]` one at a time. A mirrored span, where `su1 - su0 == X0 - X1`, is neither in place nor `run16`, so it always takes the mapped way. That means building a map per draw and doing an indexed gather per pixel, even though the texels it reads are simply a contiguous run taken in reverse.

I want a fourth case, `reversed`. It applies when there is a texture in `D3DFMT_A8R8G8B8` and the span steps exactly one texel back per pixel. The whole run, from `firstColumn - (n - 1)` up to `firstColumn`, must also lie inside the texture: `firstColumn < nWidth` and `firstColumn - (n - 1) >= 0`. For such rows I copy the texels backwards into `gathered` and let the rest of the blend loop run unchanged. Reading in place isn't possible, because the consumer walks the row forward. Extending `run16` doesn't fit either, since that path unpacks 16-bit texels. I'm keeping this to 32-bit textures for now, so mirrored 16-bit spans stay on the mapped way. `mapped` must also exclude `reversed`, so no column map is built when nothing will use it.

The copy is a plain loop, `dst[i] = src[n - 1 - i]`. It is compiled once normally and once under `gnu::target("avx2")`, and the choice between them is made through `VectorWayHas(eVectorWay::kAvx2)`, following the same pattern as `SetAndKeep`. `__restrict` holds because the source is the texture row and the destination is the `gathered` scratch buffer. The subtle edge case is whether `firstColumn` names the texel for the leftmost pixel with the same rounding the stepper would have used for a mirrored span. If it is off by one, the run shifts a texel or reads one past the edge. The bounds check guards the edge, but rounding still needs a look where `firstColumn` is computed.

The test should pin exactly that: drawn through both paths, a mirrored quad must match what the triangle path draws. The existing comparison test in `BlitRaster` can cover it by flipping some rounds, putting `sx` at the right edge and making `sw` negative (`sw = -w`). This exercises the reversed copy against the reference rasterizer with alpha blending on. Ideally it also covers quads whose mirrored run touches the texture's edge columns.